After a scan finds installed apps, none of them universal, the slim screen's empty list wrongly says no apps were found and points at the folders it searched. It should say that no app has Intel code left to remove, so users aren't misled about what the scan saw.

Today the empty-list text in refreshList decides "none found" by checking whether model_.plans() is empty. The scan filters out every app that isn't universal, and also the app's own bundle, before any plans are made. So a machine full of arm64-only apps ends with empty plans, just like an empty Applications folder, and gets the "No apps found in …" line. The plans can't tell these two cases apart, so the model has to record, before filtering, whether the scan saw anything. The background job reports that alongside the filtered list, and the model exposes it as scanFoundApps().

I keep the pending value in scanFindsApps_ and copy it into scanFoundApps_ only when the plans are shown, inside scanned's show step. That way the flag and the plans change together. plansChanged must also fire when only the flag flips, since the plans can be equally empty in both cases. The test scans an empty folder and checks the "where it looked" line. It then adds an arm64-only app, rescans, and expects "No app has Intel code left to remove."